Targets and keys are each resolved against the file system with their own separate caches. Any path that goes through a symbolic link also falls back to full resolution. The result is repeated lookups and slow handling of trees reached through links. What each call learns of the file system, including directories and links, should be kept once and shared across targets and keys.

Today `normal_targets` builds a local `paths::ResolveCache` and a local `ListedTree` for each call and hands both to `normalize` for every distinct target. `KeyPaths` then keeps its own `listed_` and `cache_` and restarts that cache past 8 MiB. So whatever the target walks learned is thrown away before the keys are resolved. The listed tree also gives up on any link, because links and unknown kinds share one `Other` kind. The fix is to have the `NormalTargets` result carry a shared `known` holding both the cache and the listed tree. `normal_targets` fills it through `out.known`, and `KeyPaths` takes the same pointer, making a fresh one if it is null.

A possible alternative is passing the cache and tree as separate arguments. I prefer one shared object, which keeps the link-following tree and the cache it expands links through together. `out.known` must be allocated wherever `NormalTargets` is built, which I still need to check. Tests should cover a target and key under a symlinked directory: they should resolve the same as before, and the keys should reuse what the target walks learned instead of resolving everything again. Looping links must still fall back to full resolution.